The class list gathered from a style sheet and the page's style blocks is sorted by plain text, so "c10" comes before "c2" and numbered classes look jumbled. The list should follow natural order, with numbers compared by value and letters compared regardless of case. Czech letters should also fall where a Czech user expects them.

Today classesOf collects class selectors from the sheet and from each style block, removes duplicates, and sorts with a case-insensitive QString::compare. When the compare returns zero, it falls back to a plain a < b, so "C1" and "c1" still get a fixed order. That compare works on code points, so digits are ordered character by character and "c10" lands before "c2". Accented letters also sort by code point rather than by alphabet. I'll use a QCollator with numeric mode on and case sensitivity off, and keep the a < b tiebreak so the order stays fixed. A collator for the C locale would only compare code points again. The interface is in Czech, so I'll build it on QLocale(QLocale::Czech), which understands both numbers and the accented letters.

The collator should be made once, outside the lambda, and captured by reference so it isn't rebuilt for every comparison. The test should fix the numeric order, for example "b20x" before "b100" and "c2" before "c10". It should also fix the case tie, with "C1" before "c1". The existing Alpha/beta/menu/zeta expectation should probably still pass under the collator.